The host fakes in our test suites each have their own way of being told to misbehave. The controller takes a bare bool saying whether to answer version 2. One view container always acts on mouse-downs and always declines drags and mouse-ups. The GUI test fakes carry their own flags for mouse events and failed value queries. The knobs are inconsistent, call sites like `FakeController(true)` don't say what they mean, and some behaviour can't be switched at all. I want one shared, named way to describe how a fake host deviates, usable by every fake.

Today FakeController takes `bool inAnswerV2` and stores it in `mAnswerV2`. QueryInterface uses it to decide whether to hand back the V2 interface for IID_IAAXControllerV2. The FakeViewContainer in the same file hard-codes its mouse handling: HandleParameterMouseDown records a "down" event and returns AAX_SUCCESS, while drag and up always return 1. The GUI test fakes use a different set of flags: `takeDown`, `takeDrag` and `takeUp` on their view container, and `failValueQueries` on their parameters. These are the same ideas under different names, and nothing is shared between the two namespaces.

I'll have a small aggregate of host faults in a shared header and give each fake a member of that type. The obvious alternative is more bools on each fake, but that keeps the names drifting apart and keeps positional bools at call sites. A designated-initializer struct makes `{.controllerV2 = false}` read clearly, and lets a default-constructed fake mean "well-behaved host". For that to hold, controllerV2 probably has to default to true, because the version tests and the reference-count test expect V2 to be answered from a bare `FakeController()`. The view-event fields probably default to false, matching the GUI fake's old `takeDown = false`. So this file's view container has to initialise its own copy with `.viewTakesMouseDown = true` to keep acting on mouse-downs. Drag and up now follow their fields. The controller's copy can stay const, since it is fixed at construction. The view container's copy stays public and mutable so tests can flip it mid-test.

The GUI fakes must swap their bools for the shared struct, and every call site must move over: WrapperVersionTest's constructors and the editor tests that toggle mouse and query faults. The tests should pin down three things. First, a V1-only controller still returns AAX_ERROR_UNIMPLEMENTED for GetHybridSignalLatency. Second, a default controller still reports a reference count of 3 while wrapped. Third, the editor's mouse-event behaviour is unchanged under the renamed fields.